The archive attachment writer always works through the program-wide data modules and operator globals. That means a tool such as the index-adjustment run cannot hand it explicit data modules and operator details. It should accept them explicitly and still keep working unchanged for existing callers.

Today TArquivos reaches the archive connection through the global DMArq. PegaProximaSequenciaIMG/DOC and PegaProximaIndiceIMG/DOC all go through DMArq->ConARQ, and the quoting helper `quoted` is private to its source file. That ties every use to the program's singletons. The new index-adjustment action in TFPrin builds an OperatorContext and passes *dm and *DMArq to its tool. It is probably going to need a TArquivos bound to the same modules and context, rather than one that quietly reads the globals. I am adding two constructors. The default one captures dm, DMArq and an OperatorContext built from vUsuario and vEmpresa, so existing callers behave the same. The explicit one takes a Tdm, a TDMArq and a context.

The members hold pointers, not references, so the default case can store the globals directly. Only the header needs forward declarations for TDMArq and Tdm. OperatorContext has to be included because it is held by value. Every DMArq use inside the class should move to m_dmArq. Other global uses, such as vUsuario, dm, or the free ExecSQLPrin, still need a look; the member versions on Tdm now make routing those through m_dm possible. `quoted` moves to a shared LiteralSQL so other code can use the same quoting. A test should check that a key containing a single quote is doubled inside the literal. It should also check that the explicit constructor's modules, not the globals, are the ones queried.